Building the compressed-column matrix from the assembly stream runs on a single thread. The stream is walked twice, once to count entries per column and once to store them, and this is slow for large models. Both walks should run in parallel on the worker pool. The resulting matrix must stay bit-for-bit identical to the sequential result, whatever the thread count.

Today build_csc asks emit(sink) for the whole stream twice. The first pass bumps start[col+1] and a prefix sum turns those counts into column starts. The second pass uses a next cursor per column to place each row and value in stream order, and merge_columns then stably sorts each column and sums duplicates. Because the order of entries within a column decides how duplicates sum, I cannot let threads push into shared cursors. Instead I cut the stream into consecutive chunks. Each chunk gets its own 32-bit counter per column, and in place_chunks I turn those counters, column by column, into each chunk's offset within the column, so chunk c's entries follow those of chunks 0..c−1. The layout then equals the sequential one exactly.

I keep the counters 32-bit to limit memory to one counter per column and chunk. That means a column whose total exceeds the uint32 maximum has to throw std::length_error instead of wrapping. chunk_count picks the number of chunks: about one per 4096 items, at least 1 and at most worker_count(). That needs worker_count exposed from the ordered-parallel code, taking the lesser of the task arena concurrency and the global_control limit. Callers must provide emit_chunk(c, sink), and those call sites probably still need updating. Tests should show the matrix is identical for one chunk and many, including duplicates that cancel to an explicit zero.